Lighting currently works on colour values exactly as they were authored, in sRGB. Light colours, ambient and material colours are mixed and blended as if those values were linear, so light falloff and blends come out wrong. Colours should be lit and blended in linear light, while authored colours keep looking as intended.

Right now `scaled` builds a light's contribution straight from `color.red`, `green` and `blue`, times intensity over 1000. Those channels are authored sRGB, so the shader sums and blends gamma-encoded values. I will decode each channel from sRGB with the standard piecewise curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power. `scaled` then uses the decoded colour. The decode is exported from the render namespace rather than kept in the anonymous namespace, because the renderer needs it too, at least for the clear colour. Alpha stays untouched.

Decoding alone would leave the frame darker, so the colour renderbuffers become sRGB-encoded and the hardware re-encodes on write. That also moves blending into linear light. Imported model colour factors are linear in the files, so the importer encodes them to sRGB to stay consistent. Ambient and material uploads probably need the same decode, which is worth checking. A test should pin the curve at 0 and 1, the linear segment near 0.04045, and check that a mid-grey clear colour reads back unchanged.